When the decoder is allowed two threads, it starts the second one from the first block, whatever else the machine is doing. If other work already keeps the processors busy, that second thread only takes time from the first, and the decode finishes later than it would in one thread. A default decode should start its second thread only once it can see that a processor is actually free, and stay in one thread otherwise. The output bytes must not change. Setting VEK_THREADS explicitly should still fix the thread count as given.

Right now `decodeBlocks` asks `operationThreads()` for a count. When that count is at least 2 and the stream holds at least one full block, it takes a second column buffer from `memory_` and hands the whole decode to `decodeBlocksInPipeline` before any block is decoded. The only input is the processor count or VEK_THREADS. Nothing looks at how busy the machine is. On a loaded system the two threads then share one processor's time, and the pipeline is a loss.

Deciding before the first block doesn't work. Idle time is counted in coarse steps of 10 ms or more, so a load reading means something only across a stretch of work. My plan is to take a reading when the decode starts, decode the first block in this thread alone, and then compare. That way the measurement sees only this thread plus the machine's other work. If the stretch is still too short to tell, I keep going one block at a time and check again after each one. Once the verdict is FREE or BUSY, I stop reading. On FREE the pipeline starts from the block just decoded. So `decodeBlocksInPipeline` has to accept an already-decoded `DecodedColumn` as its block 0, and it should take the second column buffer itself, only when it actually starts. A fixed VEK_THREADS setting skips the check and counts as FREE. That is why `operationThreads()` has to report whether the count was chosen, which probably means returning a small struct. Its other callers still need a look. The wider inverse walk on a large last block should also depend on the verdict, not just on the count.

Edge cases. The verdict can arrive on any block, so block 0 of the pipeline may be an even or an odd block of the stream. Whatever the parity, it still sits in the first column buffer, and the second column pairs with it. If the stream ends before the verdict, or at the block where it comes, no pipeline starts. If no second thread can be had, `first` must still be inverted and written in this thread.

To test this without depending on the host, `DecoderContext` needs the thread setting and the load reader injectable, with the system ones as defaults. A scripted reader can then give a chosen number of 10 ms stretches, followed by one-second stretches with one or two processors' worth of idle-plus-own time.

The test should encode a picture in several small blocks, probably enough for the longest run of unknown readings. For 0 to 3 unknown readings, with both one and two free processors, it should check three things. The decoded bytes must match the picture. The reader must be called exactly unknown + 2 times: one start reading, then one per block until the verdict. No work buffer may stay live. Across the two runs, the two-thread decode must make exactly one more memory request, which is the second column. No thread may outlive the decode.